When a project file is imported and the local project list cannot be read, the user sees only a generic "import failed, could not read local project" message, with nothing about which database file failed or why. The message should carry the read's own details, so the user and support can act on the real cause instead of guessing.

Today importProjectFile calls lookUpProject and, when the result is Unreadable, shows a fixed string, "导入文件失败[读取本地项目失败]". The add-project dialog does the same with its own fixed text. The cause of the read failure is lost at that point. I'm giving ProjectLookup a failure field that holds the read's own message: the database file and the cause. Here I show existing.failure in place of the canned text. I keep refusing the import: an unread project may exist, so nothing is imported. lookUpProject still has to fill that field on every Unreadable path, and that needs a look.

In ImportPrjData the replace-and-insert runs inside a SQLite::Transaction. I'm moving it to the project's DbTransaction wrapper, which the row-writing code elsewhere also adopts. The early returns after the delete fails still have to roll back. A test should force the project read to fail and check that the message shown names the database and the cause. It should also check that no rows change when deleteProjectRows fails partway.